When a burn fails, the image still holds the entries that were read back from the current disc. Those entries point at that disc's blocks, so the next burn, possibly to a different disc, gets dangling extents. After a failed burn, the imported entries should be dropped and the host's own entries kept.

Right now `BurnImage` always sets the cancel event, then runs `RunBurn` only when both `drive_` and `host_` are present. It then calls `ResetImage` no matter how the burn went. I'm not sure `ResetImage` clears the tree, but it evidently leaves imported session entries in place, because those are what leak into the next job. Their extents refer to blocks on the disc that was just written, so a later burn, perhaps to another disc, would carry references to data that is not on that medium. `ClearTree` is the wrong tool: it wipes everything, including files the host added, which should survive a retry.

So I want a selective recursive removal on `CImageNode`. It erases any child whose `sourcePath` equals the import source, together with its whole subtree, and recurses into the children it keeps. I'll call it on `root_` only when the burn did not close. A successful burn takes the normal path. One edge case: a host directory that holds imported children stays, with only those children pruned. Tests should check that after a failed burn, imported entries are gone at every depth, host entries remain, and a success leaves the tree as before.